The real-time test files have picked up clutter. There is an include nobody uses, there are one-line helpers that are only called once, and the branching builds route lists the long way. I want them tightened so they are easier to read, and the tests must still check exactly what they check now.

This test file includes support/LogCapture.h, and I find nothing in it that uses that header, so the include can go. There is also a template, real, that wraps dlsym(RTLD_NEXT, name) in a reinterpret_cast. Its only caller is the COUNTED macro. Putting the cast and the dlsym call straight into the macro removes a level of indirection. Behaviour stays the same: the lookup is still a function-local static, so it resolves once, and countLockCall still runs first. I'm also folding the three std::atomic<int> counters into one declaration. Nothing else touches real, but I'll grep to be sure before deleting it.

The companion forwarding test gets the same treatment. The LogCapture include goes there too. Its nested ternary for routes becomes a default vector, which is replaced when step % 20 == 9. That gives the same sequence as before. When step % 10 == 9 but step % 20 != 9, the old ternary picked the plain speakers/hdmi pair, which is also the new default. The tests should behave identically: same lock counting, same frames-played check.